Some lines in the test helpers and sources run past the project's column limit. Examples are the Pruefer insert in addNames and the column query that builds a SELECT on Pruefungen. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

In this helper class, addNames inserts each inspector name into Pruefer. The Pruefer call keeps its arguments on the same line as execute and aligns the continuation under the opening parenthesis. The Auftraggeber call just below breaks right after execute( and indents one level. The column-reading helper builds "SELECT %1 FROM Pruefungen WHERE %2 ORDER BY PFG_ID" and chains .arg(column, where) on the same line, which runs too long. Neither is a logic problem. They are layout drift from what the formatter would now produce.

I'll match the formatter's output. The Pruefer insert breaks after execute( like its Auftraggeber neighbour, and .arg moves to its own continuation line. The SQL text, the bound values and the loop stay the same. The same wrapping is probably needed in other sources and tests, so I'll run the formatter over the tree rather than hand-edit. Nothing new needs testing. The existing tests should pass as before, and a format check should report no diffs.